Old BBS peers that announce no capabilities often send file names in code page 437. Today those raw bytes reach the disk as a name that is not valid UTF-8, so listings, logs and the file system show garbage. Names from such a peer that are not UTF-8 should be read as CP437 and stored, logged and shown in UTF-8. A name whose UTF-8 form is over 255 bytes should be refused. Names exchanged between two Kestro ends must stay byte-for-byte unchanged.

Right now start_answer hands the offered name straight to split_path, which fills a.directory and a.base. Only a name too long for those buffers is refused, through refuse_malformed with ENAMETOOLONG. Nothing looks at the encoding. I only want to reinterpret when announcement.peer_caps is 0, meaning the peer announced nothing and is probably an old BBS, and when utf8_valid says the bytes are not UTF-8. Converting every name, or converting for peers that announce capabilities, would corrupt names that two Kestro ends send on purpose.

So I convert into a local NAME_PART_SIZE buffer with cp437_to_utf8 and split that result. A failed conversion is refused like any overlong name. One CP437 byte can grow into as much as three UTF-8 bytes, so after splitting I also refuse a converted base longer than 255 bytes, a cap I add as a constant. I leave unconverted names to the existing checks. refuse_malformed still gets the peer's original bytes, and the peer's bytes stay the alias. The test needs to cover several things: \x82 and \x9b stored as é and ¢, 100 bytes of \xb0 (300 bytes in UTF-8) refused with "q", and a CP437 name sent after both_extended kept unchanged.